The harness smoke test only checks that "Patchkeeper" appears somewhere on row 1. That is too loose to prove the program really started and drew its main menu. The test should instead check the exact title text and a menu entry at fixed screen positions, so that layout regressions show up. The colour-scheme case table should also be reflowed to the project's formatting.

Right now RunsTheProgramUntilTheScriptEnds runs the harness with no keys, expects Run() to return false, and then only looks for "Patchkeeper" in h.Row(1). Any stray text containing the name would pass that check, and so would a title that has moved. The new program tests check the main menu with h.Text at row 2, column 23, length 39 for "Patchkeeper 1.0 -- Librarian and Editor", and at row 12, column 21, length 16 for "1. Edit Preset  ". I will use those same two checks here so the smoke test agrees with them. This also probably means the title is expected on row 2, not row 1.

Comparing fixed-width slices with the trailing spaces included pins down both position and padding, which a find() never could. Separately, I am regrouping the ColourSchemeOption cases from two per line to three per line. The values stay the same, so the test's meaning is unchanged.